The station's status messages are misleading. "Адаптер не отвечает" is shown even when the real cause may be an unavailable port. The stop message always blames the port, even when the station halted for some other error. Operators need text that does not point them at the wrong cause.

Right now kAdapterSilent reads "Адаптер не отвечает" and kStationFailed reads "Станция остановлена: порт недоступен". The second string names one specific cause. Probably the station can stop for reasons other than the port, so an operator who sees "порт недоступен" checks the cable when something else broke. The silent-adapter text has the opposite problem: from the UI side an unresponsive adapter and an unavailable port probably look the same. I want kAdapterSilent to mention both causes and kStationFailed to say only that the station stopped because of an error.

One option is separate constants for each failure cause. That would need the state logic to tell the causes apart, and I'm not sure it can, so I'll broaden the wording instead. I still need to check where these constants are used, and whether any test or screenshot compares against the exact old strings. A test should assert the new texts appear for the silent-adapter state and for the failed state.